The command-line fuzz target only drives velkari-cli with random arguments. It never feeds standard input, and it knows nothing of the newer words: "-" for reading a column of values, --to, --format with json, tsv, csv and plain, "--", --version, --names, and unit spellings such as "ft", "m^2", "degC" and "µl". The CLI now reads standard input and can emit JSON, so the fuzzer should exercise both. It should hold the new contract: a refused column run may leave only whole lines already written, and JSON output must always parse.

Today the harness draws words from kWords, calls cli::Run(args, out, err), and checks two things. Success means status 0, nothing on err and something on out. A refusal means kBadArguments, nothing on out and something on err. Run now also takes an input stream, so the call no longer matches. I'll give it the bytes left in the provider as an istringstream, so the fuzzer controls standard input as well as the arguments. I'm also adding the new options and unit spellings to kWords. Without them, random picks almost never reach the column, format or conversion paths. One of the new words is the UTF-8 micro sign, written as escaped bytes.

The old checks are too strict once "-" appears among the arguments. A column run answers one line per input value, and empty input can fairly give empty output. So on success I only require out to be non-empty when there is no "-". On refusal, a column run may already have written answers for earlier values. The rule is that whatever reached out ends in a newline, with no half-written line; without "-", out must still be empty. I detect column mode crudely, by searching args for "-". That is a plain scan rather than a parse. It may treat "-" after "--" or as an option's value as column mode, which only loosens the checks and never makes them stricter.

For JSON, I don't want to parse out which --format won. Probably no other output format begins with '{', so a successful output whose first character is a brace is treated as JSON. I split it on newlines and require every non-empty line to pass fuzz::IsJson from a new json_check.h, which still needs writing. Splitting by line covers both a single object and one object per column value. The comment needs rewording to state the new contract.